When cancelling a timed shutdown, if the system cannot be asked about the pending shutdown, or its answer cannot be read, the program still cancels by its own record. That can cancel a shutdown someone else scheduled. In that case it should report the failure and leave the shutdown untouched.

Today cancelOurs queries login1's ScheduledShutdown over busctl. When that query fails, or parsePending cannot make sense of the output, it falls through to cancelByRecord, which runs the cancel based only on our stored time. The only check that a pending shutdown is ours is isOurs, and it needs a parsed Pending, so this fallback skips it. Any pending shutdown gets cancelled, even one scheduled by another tool or user. I'd rather fail than act blindly. If !query.ok(), I call done(Cancel::Failed, query.failureText()). If parsing fails, I report "无法读取计划的关机：" followed by the trimmed output. Only a parsed pending that isOurs reaches cancelByRecord.

The tests change to match. The data rows for query failure, a query that cannot start and an unreadable answer ("b true") each now expect one fewer command, since there is no cancel, and the first two show the query's own failure text. The test that expected a cancel by our time in those cases goes away, and so does the form-side row "no answer to read". A test should also confirm the menu stays armed after such a failure.